Building a container uses more system time than it should. The writer moves the covered range in blocks so large that they have fallen out of the processor's cache by the time the writing thread copies them out. The block size should be reduced so builds cost less. The on-disk tests should keep exercising the block boundaries the writer actually uses.

The writer makes the covered range in blocks of kBlockSize, which is 1 MiB today. It reads them from files and passes them through a bounded queue of kBlocksInFlight blocks to the thread that writes the sink. Large blocks keep system calls and thread hand-overs few. But at 1 MiB a block has probably left the cache before the writing thread copies it, and measurement shows 1 MiB and more cost the system more time. I'll drop kBlockSize to 256 KiB, still large enough to keep calls few. The memory bound of kBlocksInFlight times kBlockSize shrinks with it. The comment should record why the size was chosen. The CRC helper that wraps zlib, and the zlib include, also go from the writer; its callers still need a look.

The two on-disk tests hard-code the writer's block as 1 << 20 and test sizes around it: 0, 1, kBlock−1, kBlock, kBlock+1, and 3·kBlock+5. Those constants must become 256 << 10. Otherwise the edge sizes would no longer sit on real block boundaries and the tests would stop pinning down partial, exact and multi-block reads. The rename to "the writer's block" keeps the two tests consistent.